Port targets that name a USB printer by a usb:// address are not validated today. A target whose make or model is missing, that also carries a device path, or whose written form does not read back as the same printer must be rejected, so a saved name reliably finds the same printer again.

Right now `Valid` only has a dedicated rule for `Kind::Socket`: it wants a non-empty host and a `tcpPort` from 1 through 65535. A `UsbPrinter` target falls to whatever checks follow, which have no notion of its make, model or serial. So a target with an empty make or model, or with a `path` set alongside the printer identity, can slip through. The printer is addressed only by its identity, so a path there is contradictory and should fail.

I want the stronger guarantee that what we write out reads back unchanged. I do this by formatting with `Display()`, parsing it again with `ParseDeviceUri`, and comparing make, model and serial. That ties validation to the real parser rather than to a separate list of forbidden characters that could drift from it. Serial may stay empty, but it still has to survive the round trip. Tests should cover an empty make, an empty model, a stray path, and a value that `Display` cannot encode faithfully.